The record chunks for compared file contents are mapped on 2 MB pages wherever the system has them. Because records are written in no particular order, every large page of a chunk becomes resident almost at once, so memory is wasted. Records should cost memory only as they are written.

Right now contents_for maps a new record chunk with map_chunk, which backs it with 2 MB pages where the system has them. It relies on the system's zeroed pages meaning that all-zero records are empty ones. The member chunks are filled in order, so large pages pay off there and the fault count drops. Records are different: their indices are scattered, so a few writes fault in every large page of a record chunk, and the last page is mostly unused. I'll allocate record chunks with std::calloc instead. A chunk this large probably comes from fresh zeroed mappings on ordinary pages, so a record still costs nothing until it is written, and all-zero records still read as empty.

calloc can return null where map_chunk handled failure its own way, so I throw std::bad_alloc. FreeRecords has to call std::free instead of unmap_chunk. The header comment on map_chunk should then speak only of members, and its fault count needs restating. A test should check that a freshly obtained record reads as empty, that is, all zero.